The console converter cannot do a real conversion yet. Loading a table file always answers "not available", and so does writing the document. So a batch run never actually reads or saves anything. CSV export does work, but its files are only numbered instead of being named after each page's export title. The converter should load table files the way the engine does. When a load stops partway, it should keep the pages it read and say why it stopped. It should write the document and print a clear error if that fails. Exported files should carry their pages' titles.

Today ConsoleDocument::load ignores its path and returns LoadResult::NotAvailable. writeDocument does the same with StepResult::NotAvailable. The comment at the top explains why: a step whose engine piece is not in the build answers NotAvailable, so the converter does not claim a conversion it never made. Export works only through the local DocumentForExport adapter. Its exportTitle always returns an empty string, so exported files get numbers instead of names. The adapter also builds the document path on its own with FileName and makeFull.

The engine now provides the missing pieces: a tab loader, a document writer, a contents-entry helper that knows export titles, and TableDocumentExport, a ready-made ExportDocument over CTabvane32Doc. I will use them and drop my hand-written adapter. Keeping DocumentForExport and only filling in exportTitle would duplicate whatever TableDocumentExport already does for the document path and the pages. Its title callback takes a page and an index. I will pass a lambda that calls makeExportContentsEntry(doc, page, index) and returns entry->exportTitle, or an empty string when there is no entry, so the drivers still fall back to numbering. The lambda captures doc by reference. That is fine because the export object lives only for the exportCsv call, and m_engine outlives it. With the adapter gone, the FileName and ExportDocument includes go too. I still need to check that TableDocumentExport works out the document path the way the old adapter did.

In load I call loadTabFile with doc.orientationRequest and false for its third flag, and map each TabLoadResult onto LoadResult. Loaded maps to Loaded. CannotOpen, NotATableFile and CancelledPass1 map to Failed, since nothing usable was read. StoppedEarly maps to Partial: whatever pages were read still get written, and the run still counts as failed. I print "stopped at page N", add ": reason" only when the reason is not empty, and then say that the pages before it are converted. CancelledPass2 is less clear-cut. The document may or may not hold pages, so I return Partial when doc.pageCount is above zero and Failed otherwise. The switch covers every enumerator, but I keep a trailing return Failed in case the value is out of range.

For writeDocument I call the free ::writeDocument with the name, what is probably a version or mode argument of 1, and an error out-string. DocumentWritten means Done. Anything else prints "can't write the document:" plus the error, or "unknown error" when the string is empty, and returns Failed. The member and the free function share a name, so the global call needs the explicit scope.

Messages go through a small say helper that writes straight to stdout and flushes, so they appear in order with the rest of the console output. The NotAvailable comment stays, moved next to the Engine struct it describes, because other steps may still rely on it.

For tests, each TabLoadResult should map to the expected LoadResult. CancelledPass2 needs two cases, with and without pages. A file that stops early should produce Partial, the stopped-at-page message, and a written document holding the earlier pages. A write failure should print the error text. An export should name its files after the page titles and fall back to numbers when a page has no contents entry.